The simulator's modem can currently only be normal, dead, answer ERROR, or start late. None of these lets us reproduce a modem that works for a while and then stops answering until it is reset through GPIO 2. We need that case to test how the host notices a stuck modem and recovers by resetting it. The tool should accept `--modem hang-after N`, meaning the modem answers N command lines after each boot and then stays silent until reset. It should show that setting when it prints a port's configuration.

Today `ParseOptions` takes one value after `--modem`, turns it into a `sim::ModemMode`, and stores it in `config->modem`. Every mode is a single word. The late mode has its own count, but that count comes from a separate `--late-commands` option. For a hanging modem the count belongs to the mode itself, so I read it as the argument right after the mode name. I check it with `ParseNumber` against the 1000000 limit, store it in `config->hangAfter`, and bump `i` once more so the main loop skips it. If the count is missing or out of range, the option fails with a clear message instead of silently defaulting. Using a separate option like `--late-commands` would allow "hang mode with no count", and that has no sensible meaning.

The rest of the path has to carry the new count. The wire struct needs a `hangAfter` field, and I add a reserved word after it to keep the size a multiple of 8. That moves the static size assert from 64 to 72 plus the text bytes. `ToWire` and `GetPortConfig` must copy the field both ways. The mode parser and `sim::ModemModeName` probably need to map "hang-after" to the new enum value, and I still need to check that. The same goes for the driver side, which must count answered lines and clear the count on each boot.

`PrintConfig` appends the count after the boot time, where the late mode adds its ignored-line count. The usage text explains reset as GPIO 2 going low and then high again. Tests should cover these points: `hang-after` with no number or with a number too large is rejected, 0 is accepted, the count survives a set/get round trip, and the modem answers exactly N lines, goes silent, and answers N again after a reset.